Local equalization (AHE, TAHE) today only runs as CDibImage member functions that rewrite the image's own buffer. They cannot write their result into a separate target. The caller also has to vouch that another image holds the same pixels, and release builds do not check that claim. The equalizations should work from a read-only source into a target buffer, so the image class no longer needs that unchecked shortcut.

Right now CDibImage::Ahe(windowSize, unchanged) calls SamePixelsIn(unchanged). That returns the other image's bits to use as a ready-made snapshot when both images are the same size and have distinct buffers. It trusts the caller that the pixels match. The memcmp check lives only inside an assert, because comparing the whole image costs about as much as a pass of some operations, so release builds never check. Once the equalizations take a read-only GrayView source and a GrayTarget, the source itself serves as the snapshot whenever the result goes to a different buffer. No one then needs to claim that two images are equal. SamePixelsIn has no caller left, so it goes, and with it the cassert include.

Because the target starts out unrelated to the source, the window walk must now write pixels the kernel does not want with their own level, both in the row walk and in CountDirectly. Without that they would keep whatever the target held before. A test should check that TAHE pixels at or below the threshold come out unchanged in a fresh target, using the documented 3x3 example. Separately, the "Histogram error" text moves to a shared message constant, which probably needs a check that its wording stays the same.